When the broadcast stream I am watching stalls, fails or ends, the player just stops and I have to click around to get it back. It should keep asking for the broadcast and play it again until the picture returns. If the broadcast has really ended, it should tell me so. Clicking the broadcast label myself should count as moving on, not as part of an automatic retry.

A source stream can be re-asked with cmd=link. The broadcast, though, is only learned through the status request, and WMReqStatus handles that reply. It reads the status, and on some paths it calls PlayStream with the broadcast label and BroadcastUrl. So the status reply has to feed the recovery. I read two things at the top, before the reply changes anything. The first is whether this reply was asked for by a recovery of the broadcast: RecoveryStatusAsked, Recovering, and a watched stream that is not a source. The second is whether the broadcast was being watched, from WatchesTheBroadcast. I read them first because PlayStream now calls KeepWatching, which rewrites Watched. Then I call RecoverBroadcastFromStatus last, so it sees the updated state. It replays the broadcast or follows its change, or it reports an ended broadcast.

BroadcastStateLblClick is the user's own request, so EndRecovery runs before RequestStatus. That bumps the generation and clears RecoveryStatusAsked, so the reply is not taken as a retry. Tests should pin three cases: a status reply during broadcast recovery resumes play; a label click stops the retries; and an ended, watched broadcast produces the ended notice.